On Linux, ports such as /dev/ttyS0–3 exist on most PCs whether or not a UART is behind them. Opening one succeeds, and then every line setting fails. The port should instead be refused at open as an invalid port, with a clear "no serial hardware" message.

Today QtSerialPort::open maps the QSerialPort open errors to PortErrors codes. A node with no chip behind it passes that step, so the port counts as open and later fails in a confusing way. I want to check, right after a successful open, whether hardware answers on the handle. If nothing answers, I close the port and fail with InvalidPort, naming the device in the message. The real check is serialHardwarePresent. I hold it in a std::function member that the constructor initialises, so the header needs <functional>. It is replaceable through setHardwareProbe, because a test cannot produce a bare ttyS node, but it can play one with a pty and a probe that returns false.

While I am in open, UnsupportedOperationError, which covers a rate the driver cannot set, should map to BadSettings rather than to the generic OpenFailed. The tests should pin down several things. A pty passes the real probe. A probe returning false gives InvalidPort, a "no serial hardware" message, and a closed port. Non-termios rates like 14400 are accepted and actually reach the other end of the line.